When `pauli_twirl` on a gate sequence runs out of memory or is refused for size, the error does not say how large the result could grow, unlike other sequence builders. It should name the most gates the twirled sequence can hold. Since these counts are upper bounds rather than exact sizes, the "too large to build" and "out of memory building" messages should say so, so users are not misled.

`reserving` takes a gate count and a builder. It sets a `kq::BuildingNote` naming "a gate sequence of {} gates" and turns a `std::length_error` into `too_many_gates`. `pauli_twirl` calls it with the builder alone, so no size reaches the note or the refusal message. For a twirl, the output size is not known before building, but it has a hard limit: a frame adds at most four Paulis to each gate, so the output holds at most five times `s.gate_count()`. I'll pass that bound. I'm using a bound computed from the input rather than measuring the result afterwards, because the note has to exist before the allocation that fails. Multiplying by five can overflow, so when `gate_count()` exceeds `UINT64_MAX / 5` I clamp the bound to `UINT64_MAX`.

Because the number is now a ceiling, I'm changing both `too_many_gates` and the note text to read "a gate sequence of up to {} gates". Other callers of `reserving` pick up the wording too, which is probably right wherever they pass reservation sizes. It still needs a check that their counts are bounds and not exact totals. A test should confirm that a twirled sequence never has more than five times its input's gate count, and should pin the "up to" wording in the messages.